When a returned teacher folder is refused because a row of voti.cds falls outside the teacher's scope, that row is reported several times: once for its absence, once for its aid and once for its note. Each out-of-scope row should appear once, and should count once.

In CheckTeacherFolder I loop over m_values. Any value that fails the scope check and is not handled earlier bumps count. While count is at most kFaultsShown, it also adds a line built from v.what and, where v.keysFit is false, the keys. A subject row of voti.cds produces one Value per kind, for absence, aid and note. So a single bad row fills up to three of the shown lines and inflates the total. I could merge those kinds when m_values is built, but the scope test and the later write-back probably rely on having one value per kind, so I would rather not touch that. Instead I keep a QSet of keys already reported and skip any repeat before count is incremented.

Only subject rows get this treatment, meaning kinds whose prefix is empty. Debts and prefixed kinds are still reported one value at a time. Because a debt's kind equals kindCount(), I have to test !debt before I index kinds(), so the lookup never runs out of range. I also need to confirm that QSet accepts std::pair<int,int> as a key in this Qt version. A test should return a folder with an out-of-scope row that has absence, aid and note all set, and check that the refusal names that row once and counts it once.